When a save cannot write its output, the error reads like a bare system message, for example "No such file or directory (os error 2)". The same call also opened an input, so that message looks as if the input had failed. The early output check only refuses the wrong kinds of file, so a read-only existing output, a missing or unwritable directory, or a read-only file system is found only after all the translation work is done. Write errors should name the output as the caller gave it. Those cases should be refused before any translation. A symbolic link the kernel would refuse to follow should get an explanation that names it.

Today `Document::save` resolves the output through `resolve_output_path`, stats the target, refuses an existing file it may not write using `access(W_OK)`, creates a `mkstemp` temporary beside it, writes, fsyncs, closes and renames. Every system-call failure on that path goes through `os_error`, which builds the strerror text plus "(os error N)" and nothing else. The early check the caller runs, `check_save_output`, only calls `resolve_output_path`. That catches FIFOs, devices, directories and link loops, but not permission, a missing directory or a read-only file system. Those show up only at save time, after the translation has run.

The first fix is wording. I want one helper that prefixes "cannot write the output '…': " to a reason. It takes either a string or an errno, and it renders the caller's `output` with `utf8_lossy`. I use the caller's spelling rather than the resolved path, because that is what the user typed. Every system-call failure in `save` switches to it: the access check, mkstemp, fchmod, the sink error, fsync, close and rename. `os_error` stays for `resolve_output_path`'s plain link errors. I drop `<cstring>` and use `os_error_text` from `base/utf8.h`, which probably now holds the strerror formatting.

The second fix is checking early. I could copy the access and mkstemp steps into a separate checker, but then the two would drift apart. Instead I pull them out of `save` into `check_existing_output`, which returns whether the file exists and fills in its stat, and `create_temporary`, which builds the dotted ".zvk-XXXXXX" pattern beside the target and hands its path to a `TempFile`. Both `save` and the new public `check_output_writable` call these, so the check fails with exactly the error the save would give. The probe really creates a temporary and lets `TempFile` remove it. Only an actual create reveals a read-only mount, a missing directory or a directory we cannot write. `access` on the directory would miss some of those. The probe closes its descriptor, and the `TempFile` destructor unlinks the file. I then make `check_save_output` in the extraction layer a forwarder to it, and I update its header comment to list the new refusals.

`follow_symbolic_links` now returns a `LinkError` carrying a code and, when it refuses a link under the protected_symlinks rule, that link's path. `resolve_output_path` has to adapt to this. When `planted_link` is non-empty, I return an output error that names the link and explains it lies in a sticky world-writable directory and belongs to neither this user nor the directory's owner. The system text for the code goes at the end. Otherwise it keeps `os_error(code)`.

There are edge cases. The check and the save are separate moments, so the probe can only predict; the save still runs every check itself. A missing output file is fine, since `check_existing_output` returns false and creation decides. The mode logic after mkstemp still reads `existing` and `exists`, so the extracted helper must keep filling the stat. Interruption checks and the rename's atomicity stay where they are.

Tests should pin down several things. A missing directory, a read-only existing output and an unwritable directory should each be refused by `check_save_output` before any translation. Their messages should contain "cannot write the output '" followed by the given path. No stray ".zvk-" file should remain after a check. A planted link in a sticky world-writable directory should yield the explanatory message that names the link. A normal save should still replace the file and keep its mode.